After login, an IMAP connection forgets how the user's secret was sent. An error from a later command (SELECT, FETCH, SEARCH) is mapped with no secret forms, so server text quoting the password or token can reach the user. The connection also takes some server answers at face value. A UIDVALIDITY of 0 is accepted. A UID of 0 can appear in search results. A FETCH answer about a different message can be shown as the body of the one asked for. All three should be ignored.

Right now the file-scope helper `mapped` calls `map_imap` with an empty `kNoSecret`, and every `Connection` method uses it. Only `authenticate` has the real `SecretForms`, and it drops them when it builds the `Connection` from the client alone. So any error after login is scrubbed against nothing. I want the secret to travel with the connection. `authenticate` moves it into the constructor, the class stores it, and `mapped` becomes a const member that uses the stored forms. The constructor's secret argument defaults to empty, so any other place that builds a `Connection` with just a client probably keeps compiling. That still needs a check. The file-level `kNoSecret` and free `mapped` go away.

The other three points all come from trusting server data too much. In `select`, a UIDVALIDITY that parses to 0 should count as not reported, since real UIDVALIDITY values are never 0. In `uid_search`, a 0 entry should be skipped rather than returned. It still has to parse as a u32, or it stays unreadable. In `uid_fetch_body`, the server may send an unsolicited FETCH or one for the wrong UID. If the answer has a UID item and it does not equal the requested uid, I skip it. An answer with no UID item is still accepted as before, which keeps servers that omit it working. Filtering at the snapshot layer alone would not be enough, because the body path reads straight from here.

Tests should cover these cases. A NO after login whose text quotes the password must come back scrubbed. A zero UIDVALIDITY must leave the status unset. A SEARCH result with 0 in it must leave the 0 out. A FETCH for a different UID placed before the real one must not be returned as the body.